Two Add Word problems in the word editor. A word rejected for having no category or being too short should leave the editor untouched. And after a deletion, the category selection jumps from "PLACE" to "Place" when both are listed, so the next word lands in the wrong category.

When the category list is rebuilt, ShowCategories puts the selection back with FindCaseBlind, which gives the first entry equal in capitals. With "Place", "THING" and "PLACE" listed and "PLACE" chosen, a deletion moves the selection to "Place". I will add FindExact to CategoryList. It checks the exact_ set first and then returns the index of the entry that reads exactly so. FindCaseBlind stays as it is for duplicate detection.

In lblAddWord_Click, CheckNewWord runs only after the wait cursor is set, even for failures that need no list read. I will split the blank-category, length and field-break checks into CheckWordEntry. CheckNewWord calls it first, so its behaviour is unchanged. The click handler also calls it before the wait cursor, shows the failure and returns. Tests should pin that early failures keep the listed and total counters and WordCount, and that the selection stays on row 2 and the new word is stored as "PLACE".